When a RAW file reaches the running program as a message (for example from a second start or the command line), the RAW development options should appear only when the message asks for them with "-rawdevelopment" or when the option "Bildvorbereitung bei Import anzeigen" is on. In that case the choices made in the options, such as a white balance, must reach the imported picture. Otherwise the picture should open directly, without the options and without their preparation steps. Either way, the user's RAW settings must be exactly as before once the load is over.

The RAW development test file has one test today. It opens the options dialog, sets its groups and checks that the choices reach the import. That test writes its small DNG inline, inside a block that asserts the file opens. A second test needs the same file, so I want the writing in a helper in the anonymous namespace. A function that returns a path cannot use ASSERT, so the helper returns an empty string when either the open or the write fails, and each test asserts the path is not empty. This also catches a write that produced nothing, which the inline code never checked.

The behaviour under test sits in the main window's message handling. A load from a message should turn on RAW development when the message starts with the "-rawdevelopment" token or when the options window reports that development on import is on. Otherwise it should clear the dialog's preparation groups for that single load. Afterwards it should restore the groups, the active flag and the load option. The new test checks this through the public path, window.receiveMessage, and not through any helper, so it stays valid however that code is arranged.

I cover three cases: neither token nor option, token only, and option only. Before each one I set MP_UI_SetRawDevelopmentActive(0). That way the dialog can only come from the token or the option, never from a flag left over from earlier. The import option is the checkbox found through g_pOptionsWindow->optionCheckBox under "automatics/m_pAutoRawDevOnImportCheckBox", which is why the options window header is needed. When the dialog should come, answerWhenShown confirms it and counts how often it appeared, and I expect exactly one. When it should not come, I expect zero, and closeNextMessageBox stands ready so that any message box cannot block the load. A modal that nobody answers would hang the run, so a CModalWatchdog with 120 seconds surrounds the loop, and I assert at the end that it never fired.

Counting dialogs is not enough to show the groups are really skipped or applied. The dialog gets white balance checked and the candlelight row selected. Candlelight should move the red/blue ratio of the developed picture a long way, and redOverBlue already measures that. So the two cases that develop must give the same ratio, to a relative tolerance of 1e-9. The plain case must differ from them by more than five percent of the larger value, and the failure message prints both ratios.

After every case I check that nothing leaked. The active flag is back at 0, the white balance group is still checked in the dialog, and rawImportSettings().bWhiteBalance is still true. The plain case clears the groups on purpose, so this is where a missing restore would show up. I also reset the project with ASSERT_TRUE(window.resetProject()) so that each load starts empty. At the end I uncheck the option and set the active flag back to 1, so later tests in the same process see the default state.

One edge case I leave to the production code rather than this test: a series of several images from a message keeps its groups even without a request. This test loads only one file. If a series test is added later, it should check that the groups survive in that case. I also expect the first test to behave exactly as before, since only the way it writes the DNG changes.